The code that splits an input's meaning or symbol into runs of words exists twice. The capability clause reader has one copy and the label-word builder in the search index has another. Each stems words, keeps digits written after a word ("group 1"), keeps name-ending marks ("Cl-", "K+"), and files content stems by (run, position). The only real difference is which marks end a run. The two copies have already drifted apart in their comments and lambdas. Any future fix has to be made twice and could easily be missed in one place. I want a single shared implementation used by both callers, with each caller's current behaviour kept exactly.

Today `add_runs` builds runs token by token. A word adds its stem. A space-separated all-digit number after a word adds its digits. A symbol touching the previous word, not a clause-ending mark, and followed by a space or the end of the text, adds the mark. Any other token closes the run. Runs of two items or more are pushed into `cw.runs`, and each non-stop, non-digit item is recorded in `cw.run_at` with its run index taken from the current size of `cw.runs`. `add_label_text` does the same thing, except its ending test is a fixed set of ",;:.?!" and its run index comes from `labels.runs`.

I am moving the loop into `label_runs` in the search index. It takes the tokens, a function pointer for "ends a run", the position map, and a `first` offset. It returns the runs. Each run is filed as `first` plus its place among the returned runs. That offset keeps the indices in `at` matching where the caller will append. Returning plain string vectors, instead of pushing into the caller's container, lets this file wrap each run as `{input, run}` in a `ClauseRun` while the label side pushes bare vectors.

Here I pass `ends_clause`, which also treats brackets as run-enders, and `cw.run_at` and `cw.runs.size()`. The label side passes its own narrower predicate. So each caller's behaviour should stay as it is. The two map members need the same type for the shared function, hence `RunPositions` in the header. The local `listed` helper and the `num.h` include look unused here now, so I'll drop them. It is worth checking that nothing else in this file relied on them. Tests should pin down indices when runs are appended after existing ones, for example the second input's runs starting past the first input's. They should also cover "Cl-" and "K+" being kept, "group 1" keeping its digits, stop words and digits staying out of `run_at`, and a bracket still closing a run here.